When an atomic file write fails, the caller does not always learn why. Some failure paths leave the error text empty. Others give only "Cannot write <path>: " with nothing after it. This happens, for example, when a disk fills part-way through a write or when a folder disappears before the final rename. Users then see a failure, such as a sample-company install on a full disk, with no useful explanation. Every failed atomic write, whatever the cause, should report an error that names the path and gives a real reason. It should also leave no half-written or temporary files behind.

Today `writeFileAtomically(path, bytes, &error)` and the step-by-step `AtomicWriter` (open, write, commit) return false on failure. An existing test already checks that a failed write keeps the old contents and leaves no stray temporary file. Nothing yet checks the error text on each road. I suspect some roads never fill `error`, or fill it with only the prefix and an empty system reason. The likely spots are a short write reported only through the write's return value, and a rename failure where the reason is never taken from the OS. I still need to look at each branch in the implementation to confirm which ones lose it.

I want one table-driven test covering the distinct ways a write can fail, rather than one test per case. The roads are: the parent folder is missing, the parent is a regular file, the target path is itself a folder, and a write that fails part-way. For the last one I cap the process file size well below the payload. The cap is set inside a scope through a `std::optional` holder, so it is lifted before the checks on the write's result run. I also check that the cap actually took effect, so the road cannot pass vacuously. For every road I require false, a non-empty error, and the path inside the error. Afterwards the directory must hold only the original "file", and "folder" must still be a folder. That pins down that temporary files are cleaned up on every road.

The rename failure needs a separate sequence because it only occurs at commit. I open an `AtomicWriter` in a fresh folder, write some data, remove the folder recursively, and then commit. The error must name the path. It must also be strictly longer than "Cannot write <path>: ", which forces a real reason to follow the prefix.

On the implementation side, each failure branch should compose the message from the path plus the underlying error string. Callers such as the request processor's sample install then pass that message on, and a full-disk install can say which file and why. The sample install probably needs its own test against the same file-size cap.